The real-window modder journey test can reach outside the machine. The studio's outside services use their normal endpoints, and the generated project's Gradle start can fetch things over the network. The test should be hermetic: no service call or download should leave the machine, and we should still be able to see what the build tried to fetch. The recipe the journey makes has also changed. It is now a shaped recipe that uses the mod block, the switch item and diamond in an ABA|BCB|ABA pattern, and the test's expectation has to match that.

Today the journey test passes only the page directory, a timeout and a screenshot path to `run`. Whatever service endpoints the app uses are the defaults. When the Gradle start of the generated project calls curl, it uses the system curl on the ordinary PATH, so the test depends on the network and can even change things elsewhere. I want every outside service pointed at a closed loopback port. The services are listed in `base/services.def` through the `QUOR_SERVICE` macro. I can expand that macro into a JSON object mapping every service name to `http://127.0.0.1:9`, write it to `endpoints.json` in the work directory, and hand it over through `QUOR_ENDPOINTS_FILE`. Generating it from the def file, rather than writing the names out by hand, means a service added later is covered automatically. Probably the app reads that variable to override its defaults, and I should check that it does.

For curl I could try to stop Gradle from downloading at all. A fake curl placed first on PATH is simpler and also shows what was asked for. It is a shell script in a temporary `bin` that appends its arguments to `curl.log` and exits with 7, which is curl's "couldn't connect" code, so callers see an ordinary connection failure. I prepend the directory to the inherited PATH so other tools still resolve, and I give the owner full permissions so it can execute. One edge case is that `std::getenv("PATH")` could be null. Under Xvfb test runs it is set in practice, but it is worth keeping in mind.

The recipe expectation changes to the new pattern "ABA|BCB|ABA". The ingredient string now lists the block, `gluehmod:switch` and `minecraft:diamond`, in that order, matching A, B and C. Separately, the studio layout test now walks two sizes plus the maximised window, so it expects at least 3×40 screens. The journey test should still check its outputs as before, and a later check could assert on the curl log.